Delivering a plugin event to the web content currently takes a strong hold on the bridge for the whole delivery. That does more work per event than needed and keeps the bridge alive while a delivery is running, so a plugin thread can end up holding the bridge longer than its owner intends. Events should still reach the web content while the bridge lives and be dropped once it is gone, without delivery holding the bridge.

Today `Plugin::notifyListeners` locks `bridge_` and calls `bridge->webContent().receiveEvent` once per listener. `deliverQueued` locks the weak pointer once and then keeps that strong reference through every batch it swaps out of `outbox_`, including the iterations where it releases `mutex_`. So each delivery pays for a weak-to-strong promotion and extends the bridge's lifetime for as long as delivery runs. If the last owner lets go in the meantime, the bridge probably ends up destroyed on the delivering thread. The hold isn't needed: the web content outlives the bridge and its plugins, and the bridge never changes which web content it returns. The plugin can therefore read that pointer once, in the constructor, while the bridge is locked, and store it in a raw `webContent_`.

A small `liveWebContent()` helper returns that pointer only while `bridge_` has not expired, which keeps the rule that events stop once the bridge is gone. If the bridge expires in the middle of a delivery, that one delivery still lands on web content that is still alive. In `deliverQueued` I now check once per swapped batch, not once for the whole drain, so a bridge that dies between batches stops delivery at the next batch. A plugin that is default-constructed, or built from an already-expired bridge, keeps a null pointer and delivers nothing. The header needs a forward declaration of `WebContent`. Tests should check three things: events arrive while the bridge lives, queued and new events are dropped after it is released, and the bridge's use count does not rise while `receiveEvent` is running.